When someone pastes a newsletter sign-up form into their site, the checker says nothing if the code leaves an element open or closes containers it never opened. On the live page such code hides, swallows or turns into a link everything after the form, like the privacy note and the footer. It can also close the template's own boxes and shift the layout. The checker should report both problems and say where in the code they are. It should also catch a few other shape errors in pasted code, such as an attribute written twice or a submit button with nothing on it.

Today the checker walks the tokens and keeps open elements on `m_stack`. `pageSurvives` covers one case already: a raw-text element left open that swallows the rest of the page as `PageSwallowed`. Ordinary elements left open at the end of the code are not reported. An end tag is handed to `endTag` by name only, so when it closes nothing the code opened, there is no position to report. I'll give `endTag` the token's offset and add two passes, `leftOpen` and `strayEnds`, that run once the code has been read.

For elements left open, only the ones that really change the page should count. One helper decides that. `endsImplicitly` covers p, li, td, option and the like, whose end tag may be left out. I also skip form, template, and names with '-', '.' or ':', because those are framework components. If a `PageSwallowed` finding already exists, `leftOpen` stays quiet, since that one already explains the damage. Among the rest, the outermost element decides what happens to the page unless a hiding element or a link is open. A hiding element anywhere on the stack hides everything after it, which breaks the page. An open `<a>` turns the rest of the page into a link, which also breaks it. Otherwise the outermost container takes in the page and the template's own end tag closes it instead, so I report that as a warning. The message quotes the opening tag, or just the name if the tag is long, and gives its position.

Stray end tags matter only for containers a page lays out with: div, section, table, ul and the like. That is the list `closesPageContainer` checks. I'll count them by name in `m_strayEnds`, keep their first-seen order in `m_strayOrder`, and remember the first offset, so a single finding can list something like "</div> 3 times". tr, td and th are in both helper lists. That is fine, because one list applies to elements left open and the other to end tags.

While I'm in here, the class gets state for the other checks. A submit button is tracked through `m_inButton` and `m_buttonHasText`, which text tokens set, and the first button with no text is remembered. `tagShape` records the first attribute that matters (name, type, action, id and so on) written twice, and an address pasted between a tag's attributes. The first quoted protocol-relative address in scripts is kept, and script services are collected for `closedServices`. `Form` gains the lower-cased action query, the set of field names, and whether Campaign Monitor's js-cm-form class sends the form. How `listFields` and `closedServices` use these still needs a careful look when I write them.

Tests should pin the following. A div left open gives a warning. A hidden div left open gives a page-broken finding that names the hidden one, even when it sits inside a visible container. An unclosed link gives page-broken. An unclosed p, li or form gives no finding. A custom element gives no finding. A swallowed page gives only the swallow finding. Stray `</div></div></section>` comes out as one finding, in order and with counts. A balanced snippet stays silent.